The code that turns a row from the Zahlungen table into a payment order exists twice: once for the SEPA selection and once for reading the orders of a run list. The two copies list the columns in different orders and differ in small ways, such as how the amount is converted and how an empty mandate sequence is handled. A column added to one path can be forgotten in the other. Both paths should read orders identically from one definition.

SepaSelektion currently has its own AuftragsSpalten, which builds the Zahlungen column list, and its own AuftragLesen, which fills a Zahlungsauftrag by fixed index from 0 to 12. AuftraegeLesen, used for a run list, has its own SELECT with a different column order and its own index-based filling. The two copies have drifted apart. One converts ZahlungGesamt with WaehrungOderNull and the other with BetragOderNull. One treats a NULL MandatSequenz explicitly as 0, and the other calls toLongLong directly. Nothing ties the column order to the reading code, so every new field has to be kept in sync by hand in four places.

I am moving the column list and the row reader into one shared AuftragLesen in common, with a Spalten() text, an AusZeile reader, a Spaltenzahl constant and named indexes such as NameSpalte and Verwendungszweck1Spalte. Callers that select extra columns, like Fehler and the Verwendungszweck join in AuftraegeLesen, append them after Spaltenzahl and address them by offset instead of by literal numbers. Then I can remove the SepaSelektion members, though their declarations and callers still need a look. I have to choose one amount conversion and keep the explicit NULL check for MandatSequenz. Tests should confirm that both paths produce identical orders for the same row, including NULL ZahlungGesamt, NULL MandatSequenz and rows without Verwendungszweck lines. A shared test database helper that creates payments and lines would probably make those tests shorter.